The benchmark still includes headers by bare names from a flat layout and uses the old class names `mscom` and `StationDatabase`. Now that the sources live in subdirectories (core, trend, history, instrument) with clearer names, the benchmark has to follow so it builds again and reads consistently.

The benchmark's includes assume every header sits on one flat include path: "Clock.h", "HistoryPlayback.h", "mscom.h", "StationDatabase.h" and so on. Its FullRing fixture holds an `mscom recorder` and a `StationDatabase reader`. The recorder now exists as SampleRecorder in history/SampleRecorder.h, and its constructor takes the process image, a clock, a database path and a connection name. HistoryPlayback lives in trend/. So the fix is to qualify each include with its directory and to rename the two member types. I keep the member names `recorder` and `reader` so the fixture code that uses them stays as it is.

I don't add include paths for each subdirectory to the build, because the other new sources already include things like "core/Clock.h" and "trend/TrendBuffers.h" from a single root. Matching that keeps one convention. One thing still needs a look: I'm assuming HistoryDatabase keeps StationDatabase's constructor and read interface, and the fixture's calls have to be checked against it. After that, the benchmark should build and produce the same fill timing as before.